Saving files from a share and cleaning up deleted paths both run in batches that are smaller than the service allows. Saves are capped by the per-request id limit rather than the file limit, and deletions are split at about 7.6 KB of form body. This means more round trips than needed. Batches should follow the service's real limits.

Right now SaveFiles sets its per-request limit to the smaller of filesPerTransfer and idsPerTransfer. When a request names only files, every id is a single file, so the file cap (500) is the one that matters. Taking the minimum with idsPerTransfer (100) cuts each request down for no reason. In DeletePaths, batches are closed at 200 paths or 7600 form bytes. That byte cap assumed front servers take only about 8 KB of form, but the service accepts deletions of hundreds of paths in one form. I will set the file-only limit to filesPerTransfer and raise the delete byte budget to 64 KB. I will keep 200 paths per delete, which is still well below the 999-item operation limit.

Other things have to change at the same time. The test double's /api/filemanager handler reads the form through httplib, and httplib stops at 8 KB with a 413. So it needs a content reader that accepts larger bodies, or else the larger batches would fail against it. I am also raising idsPerLinkRequest to 200, which is still bounded by linkQueryBytes. Tests should pin down three things. A save of many plain files should go out in requests of up to filesPerTransfer. A deletion of long paths should split at 200 paths or 64 KB, whichever comes first. The mock should accept a form over 8 KB.